When the task list file grows past the loading bound, the program loads only the tasks that fit, keeps the whole file aside and tells the user once. That happens even when a good backup sits beside it. Every save writes the list file and its backup alike, so an oversized list file cannot be what the program last saved. The backup is. Users then lose tasks they really had, or get a list full of junk. The program should start with the backup's tasks, still keep the oversized file aside and say so once, and on close save those tasks into both files.

In LoadTaskListFiles, when the file being loaded is cut or yields fewer tasks than its blocks, the code sets result.cut, records the tasks that did load and moves the file aside as "whole". It does this whichever source it is reading. For the main list file that is the wrong trust decision. Saves write both files alike, so a main file past the bound beside a backup within it means the main file was written by something other than a save. The backup is the real list.

So, only when the source is Main, I try the backup before settling for a cut load. It has to count only if it loads whole: state Good, not cut, and every block parsed. I'll write a small LoadWholly helper that does this through Tasks.Replace. Inside the replace it throws if ParseBlocks returns fewer than file.blocks. It gives back the count, or -1 with Tasks left as they were, so the cut tasks already loaded from the main file stay put on failure. On success the result says source Backup, mainPastBound true, loadedTasks set to the backup's count, and the main file is still moved aside as "whole". That moves it out of the next save's way, and the start message can name where it went. I also clear file.text before reading the backup so two huge texts aren't held at once. Backup loads are left alone; there's nothing further to fall back to.

Edge cases matter for the fallback. With no backup, a blank backup, a damaged one, or a backup that is itself past the bound, the old cut-load path must run unchanged. The main file is still kept whole aside and a partial count is loaded.

Tests pin both layers. In the engine test, the main file is past the bound while the backup varies. Only a two-task backup yields source Backup, two tasks, cut false, and the main file gone from its place but kept byte-for-byte. After that, a save writes identical small files. In the other cases, source stays Main and cut is true. In the main-window test, the window shows the backup's two tasks and tells exactly one box mentioning the backup and the kept path. Closing then saves two small task blocks into both files with no further boxes. The window's message text probably needs a branch on mainPastBound, which I still need to check.